When an order is loaded, the program does not record whether it has already been printed. The "已打印" mark kept in the order header never reaches the form. Windows that keep an order therefore cannot show or act on its print state. Loading an order should carry that state along with the header's other fields.

LoadOrder fills an OrderForm from the header row. It already reads the approval date, DJZT into state, wcbz into completion, the pic column and the row version. The prizt column that MarkOrderPrinted writes "已打印" into is never read, so a reopened order looks the same whether or not it was printed. OrderForm is getting a printed string beside completion. Here I only need one more h.text read of "prizt", following the same pattern as wcbz. I keep the raw text instead of turning it into a bool, as completion does. Then any other value the column might hold still comes through, and callers can compare against "已打印".

An empty or null prizt should give an empty string, like the other text reads probably do. Whether the save writes printed back needs a look. It probably should not, because printing is recorded by MarkOrderPrinted, and that now takes the expected version. A test should load an order, mark it printed, reload it, and check that printed reads "已打印". It should also check that an order never printed loads as empty.